When the stack walker follows frame pointers through a function that has no call-frame information, and that function's caller keeps no frame pointer of its own and uses rbp for an ordinary value, the walk goes wrong at that point. The return address in the frame is fine, and the caller's own tables could carry the walk down to the thread's first function. The walk should continue through that caller to the bottom of the stack, matching the C library's backtrace of the same thread, so that crash reports from mixed code are not cut short.

The walker steps a frame without tables by reading the frame-pointer chain: the word at rbp is taken as the caller's frame pointer, and the word above it is the return address. It probably checks that the new frame pointer lies above the old one and logs something containing "is not above" when it does not. That check makes sense while the chain continues. It is wrong when the caller is a function that never set up a frame pointer. Such a function may hold any value in rbp when it calls down, and the callee's prologue saves that value as if it were a frame pointer. A small number such as 0x1f fails the "above" test. The walk then gives up or takes a bad path, even though the return address already names a caller whose call-frame information would unwind it correctly.

The cause is that the saved word is validated too early. Whether it is a real frame pointer matters only if the caller is itself stepped by frame pointer. If the caller's PC falls in an image with call-frame information, its own rules recover rbp and the CFA, so the saved word is just the register value to hand to those rules. I want the step to accept the return address and the stack position after it. The suspicious rbp should travel on as a register value. It should be judged only when a later step actually uses it as a frame pointer. I prefer this to falling back to a stack scan here. A scan would guess at return addresses when the real one is sitting in the frame, and it could skip or invent frames.

There are edge cases to keep. If the caller has no tables either, the bogus rbp still cannot be followed, and the walk must end there rather than read from a tiny address. The repeat-count and end-of-chain behaviour of the normal frame-pointer path should stay as it is. The existing checks on the stack pointer and on a low PC at the first frame are separate and should not loosen. The file's opening summary also needs to describe this new real walk alongside the first-frame cases it lists.

For the test, I need a real stopped thread whose stack has exactly this shape. A small assembly helper, zircrsUnwindTestCallWithValueInRbp, pushes rbp with proper CFI saying where it was saved, and loads 0x1f into rbp. It then calls the existing frame-pointer chain A. The helper does keep tables, so beneath the chain the walk must use call-frame information to find its caller. The chain's topmost frame saves 0x1f as the "frame pointer".

chainUnderAValueInRbp takes the C library's backtrace before calling the helper, so there is an independent record of everything below. The test warms up backtrace first, since its unwinder loads lazily and must not load while threads are stopped. It then expects the following. The first frames are the stopped PC and the chain's three return addresses. The next frame lies in chainUnderAValueInRbp. Every frame after that equals a tail of the backtrace, starting past its first entry. The log never says "is not above". The count must exceed five, so a walk that stops at the bogus rbp fails loudly.

Comparing the tail against backtrace rather than a fixed list keeps the test independent of how the test runner and thread start-up lay out their frames. Requiring that the match starts beyond index zero confirms that the frame that called backtrace was itself skipped properly.